The test suite no longer builds. This key-press test still points at the main window's old cryptically named actions (ControlSys, SoundSys, AlarmOff, DatOn, DatOff), which now carry descriptive names. The operator-key tests must build and run again, with every key mapping kept the same.

The operatorKeys table pairs each operator key with a pointer to a QAction* member of MainActions. F5, F6 and F7 go to ControlSys, SoundSys and AlarmOff. ctrl+Insert and ctrl+Delete go to DatOn and DatOff. The MainActions members have probably been renamed to controlCheck, silenceSystem, resetAlarm, switchDetectorOn and switchDetectorOff, so these member pointers no longer resolve and the file fails to compile. Other test fakes are being fixed in the same pass where a data member shared a name with its overridden method. For example, outFree becomes freeSpace and fireCounter becomes fires.

The fix is only to retarget the pointers. Each row keeps its label, its Qt key code and its position, so the meaning does not change: F5 is the control check, F6 silences, F7 resets the alarm, and ctrl+Insert/Delete switch a detector on and off. I could add aliases to MainActions instead, but that would keep two names for one action, so I won't. The tests here, which send real key presses to the focused window through xdotool, should still show that each key triggers exactly its own action.